The limits dialog can be taller than the screen on small desktops, and its lower controls then cannot be reached. When the dialog is too tall for the desktop, it should open at a height that fits, with a working vertical scroll bar. That way every control stays reachable.

Today the limits dialog's OnInitDialog calls lim::FitToDesktop and stores a layout. The Win32 backend, though, never makes the window smaller or gives it a scroll bar. It also has no override for DesktopSize, which the dialog relies on through sis::DesktopSize, so I need to add one based on the desktop window's rectangle. The dialog will now record the cut height, the full height and the line step through SetVerticalScroll. The backend then has to act on that in a new ApplyScroll, which runs right after BuildControls and Sync in WM_INITDIALOG.

I take the range again from GetClientRect instead of trusting the dialog's estimate from HeightInPixels, because the font can make the real client height differ. If scrolling turns out to be unnecessary after that recheck, ApplyScroll returns without touching the window. Otherwise it adds WS_VSCROLL, widens the window by SM_CXVSCROLL so the controls are not covered, and resizes the window to the shown height.

In WM_VSCROLL, only messages with lparam zero come from the window's own bar. Those from slider controls must still take the existing path. Each scroll code becomes a Dialog::ScrollRequest, and I use ScrollWindowEx with SW_SCROLLCHILDREN to move the children by the returned delta.

Tests should pin down three cases: a dialog that fits gets no bar; a tall one is cut, gets the bar, and its range ends exactly at the bottom; and slider WM_VSCROLL messages are unaffected.